Laying out the sorted staged postings is slow because it has to find the byte length of every position list by reading the encoded list itself. The postings come in a different order from the lists, so those reads jump around the position data and stall. I want the lengths of short lists to be known from the staged posting alone, so the layout only reads list bytes for long lists. Postings must stay 16 bytes, and every value must still come back exactly.

Today a staged posting's word packs a 6-bit field at bit 56, the positions bit at 62, a 22-bit tf at bit 34 and a 34-bit offset below that. LayOutInPostingsOrder calls staged->values() for each posting and measures its list from lists + positions_offset. It prefetches kListsAhead postings ahead to hide the scattered loads, and it parks the lengths in the already-spent terms between the passes, using kLongList = UINT32_MAX for lists too long to keep there. Making the posting larger is not an option, because the whole array is sorted and every byte costs twice. Instead I take 8 bits from tf, which leaves 14 bits (frequencies below 16384), and put a length field at bit 34. All 1s in that field means "not kept": the list is at least that long, or the posting is wide, and it gets measured as before. Frequencies that large are rare, and those postings simply become wide.

push_back therefore needs the list length. EmitPostings has to encode the positions before pushing so it knows the length. AddBasePostings already has the size. MoveInSlices carries the kept value forward, and an unknown length stays unknown. In the tests, the packing limits change to 16383 and 16384. The sort test passes a length of 0. The round-trip test pushes lengths 254 + i and checks that only the first posting keeps 254. The second posting is packed but at the limit, and the rest are wide, so all of those report 255.